The CFM agent has no shared place to keep protocol packet state once its mounts finish. Other parts of the agent need one collection that lives as long as the agent and is reachable through the agent's accessors. The test that checks the agent's object graph should also cover it.

Today doMountsComplete wires up the interface status pieces, the EthDev PAM manager, the counter helper and the CLI request directory. Each of these is held in a Kiln::Ptr member, built by an "Is" method that calls Kiln::instantiate, and torn down by a matching "Del" call in ~Agent. No ProtocolPktCollection is ever built, even though the type probably comes from CfmAgentTypes.h. That header is not yet included in the agent header. I follow the same Is/Del/accessor pattern as the other members rather than building the collection ad hoc. The collection takes no dependencies, so the reuse predicate in protocolPktCollectionIs simply returns true. A repeat call then keeps the existing instance instead of replacing it.

I build it at the end of doMountsComplete, after the CLI request setup. In the destructor I drop it before counterHelperDel, which keeps the release order consistent with where the member sits in the class. The header needs the include, the member, the const accessor, the Is declaration and the Del helper. In the graph test, asserting that protocolPktCollection() is non-null after mounts complete is enough to pin down the behaviour.